File > Print… lacks a test of the flow as a person uses it. The options dialog and the poster-size arithmetic are checked alone, but nothing checks the whole path. That path is: choose poster and a 600 mm width in the options, see the preview of the sheets, then close the preview without printing. It should be pinned down that the preview shows the right number of poster sheets for that size on A4. Closing the preview should print nothing and return false. The chosen options should still be kept in the caller's choice afterwards.

Today the tests build a PrintOptionsDialog by hand and read choice() after setting widgets such as the unit combo and the PrintWidth spin box. That checks the dialog but not printPainting, which opens the options modally and then a QPrintPreviewDialog. The two modal loops, and the hand-off of the choice between them, are untested. So are the page count the preview produces and the return value when the user backs out. A regression there, such as the preview getting the wrong choice or a cancelled preview reporting success, would go unnoticed.

Modal exec() blocks, so I drive it from inside with QTimer::singleShot(0, …). The first callback finds the options dialog through QApplication::activeModalWidget(), clicks PrintPoster and sets PrintWidth to 600. Before accepting, it queues a second single-shot. That one fires once the preview dialog is the active modal widget. In it I fix the printer to A4 with 10 mm margins so the sheet count does not depend on the machine's default printer. I find the QPrintPreviewWidget child, call updatePreview() and read pageCount(), then reject. Needing real signal slots or a mock printer would be heavier; the object names are already there from the existing tests.

The test should check four things. printPainting returns false on a rejected preview. The preview showed 8 sheets for a 600 mm poster on A4 with those margins. choice.poster stays true and widthMm stays exactly 600 after the call. That last check relies on printPainting writing the options back into the passed PrintChoice even when nothing prints, which I should confirm in the implementation. ASSERT_TRUE inside a lambda only returns from the lambda, so previewPages keeps its -1 sentinel and the EXPECT_EQ fails clearly if a dialog is missing. It needs the QApplication, QTimer and print-preview includes.